The backup-history header still uses screaming-case names for its string constants and a camelCase name for the finish-time parameter of the append call. Much of the code base is moving to k-prefixed constants and snake_case parameters. This header should match that style so readers see one convention. Nothing written to disk or reported to users may change.

Today the header declares BACKUP_HISTORY_FILE, CORRUPT_HISTORY_SUFFIX, STATUS_COMPLETED and STATUS_COMPLETED_WITH_ERRORS, and BackupHistoryProvider::Append takes `finishedAt`. Nearby code is already being renamed the same way: ErrHelpRequested becomes kErrHelpRequested, flagSetName becomes flag_set_name, and the logging writer's dropped-line error becomes kErrLineDropped. So I give these four constants k-prefixed camel names and rename the parameter to finished_at. The values stay byte-for-byte the same. That matters more than the names, because "backup-stats.json", ".corrupt", "completed" and "completed_with_errors" are what end up on disk and in the history entries, and existing files must still read back the same way.

Renaming the constants breaks every user. The file provider needs updating where it builds the moved-aside name and where it sets entry.Status in getVolumesStats and AddVolume. Its Append override and getVolumesStats should take the new parameter name too, so the override matches the declaration. Other callers probably exist in the backup runner or the start-up clean-up, and a project-wide search should catch them. I'd rather not keep the old names as aliases, since that only drags out the mixed style. OUTDATED_BACKUP_STATUS and `backupID` keep their current names here and still need a look. Tests should pin the literal file name, the corrupt suffix and the two status strings, so a rename can never silently change what is persisted.